When the controller's answers stop matching the commands, vorn does not treat it as losing the controller. This happens when replies come late, come in too great a number, have the wrong shape, or cannot be read. And when vorn does give up on a controller, it only closes the link, so the machine may keep cutting with the laser on. A lost controller should be stopped before the link closes, and the user should be told whether that stop was confirmed.

Today noteResult marks the link lost only on kNotConnected or on a run of time-outs longer than kLostAfterMs. markLost records the reason, calls close(), and sets lastResult to kNotConnected. Nothing ever sends a stop. A controller whose replies are out of step with our commands still receives those commands, so the motion and the laser routine keep running after vorn stops trusting it. I treat the new kOutOfStep status as a loss too. The reason is the library's errorText for that code, lower-cased at the first letter so it reads as part of a sentence.

In markLost I replace close() with library_->stopAndClose(handle, kStopWaitMs), called under lock_ and only when a handle exists. The base library version sends "ST" and "CB 2" over the same handle. A library that can open a fresh connection can override it when the old one no longer works. I keep the status so stopReport can tell confirmed, unconfirmed and unsent apart, and I clear it in open(). The test should drive a lying proxy through each kind of lie. It should check the exit status, that the error output mentions "sent ST and CB 2", and that the simulator ends with no vector sequence running, no laser thread, and output 2 clear.